Member totals in the bank log summary keep their own way of finding a player's row: a one-entry cache of the last row plus a separate map from name to row. The stats table already has a faster text-interning lookup inside its column type, but nothing else can use it, so the same job is done twice in two different ways. I want one shared interning facility that both the stats table columns and the member totals use. Totals, row order and sorting must come out exactly as they do today.

Right now StatsTable::Column does the interning itself. It first checks the lastPlace cache. After that it probes an open-addressed index of 64-bit entries, with the hash tag in the high 32 bits and place+1 in the low bits, where zero marks an empty slot. The index grows by doubling, with a minimum of 16 slots, whenever (size+1)*2 would exceed it. MemberTotals::add covers the same ground with lastRow_, a rowOf_ map and a manual append. I'll lift the column logic into its own type with intern() and a read-only texts() accessor. StatsTable then holds one per column: clear() assigns fresh instances, and sortRows reads texts() instead of the member. Keeping the type separate is better than having MemberTotals borrow a StatsTable column, because the member totals have nothing else to do with the table.

In MemberTotals, intern returns the player's place. A name seen before gets its existing index; a new name gets texts.size() before the append. So if the place is below rows_.size() I update that row, and otherwise I push a NewRow. That only holds while names_ and rows_ grow in lockstep. The early return when ValueColumn is negative comes before interning, so ignored entry types never add a name without a row. That ordering has to stay. I still need to check whether MemberTotals has a clear or reset path, and that names_ is reset there along with rows_, plus remove lastRow_ and rowOf_ from the header.

Tests should pin down the following. Totals for a player whose entries are interleaved with other players' must accumulate into one row, and first-seen row order must be kept. A name set larger than 16 must force several grows without losing any mapping. An entry type that is ignored must not shift later rows. sortRows output and clear() on the stats table must behave as before.